The MFT loader takes a raw busy byte and a catch-all hooks object that mixes event pumping, a percent display and a 0–500 bar. Its signature should take a run-control object and a progress sink, so scanning and restoring code shares one clean stop and progress interface.

Right now LoadMFT takes a const reference to a uint8_t busy flag plus a ScanHooks object. Its reader calls hooks.Pump and then checks busy between chunks, and it reports progress through ShowPercent and ShowBar on a 500-step scale. NTFSFind1 takes the state holding the busy byte and RestoreFileNTFS takes the busy byte, both with hooks too, so every caller passes around a UI-flavoured bag. I want stop checks to go through a RunControl, whose Continue both pumps and reports whether to go on. Percent reporting goes through a ProgressSink. The header now includes those two headers instead of ScanHooks.h, and the comment says it stops when the run is stopped rather than when busy drops to 0.

The logic stays the same: budget cutting, whole-or-equal-chunk reads, and zero left on failure. The extra bar call goes away because the sink takes no bar value. The implementation, NTFSFind1 and the restore path all move together. Any other callers or tests that still build a ScanHooks probably need updating. A test should check that stopping the run between chunks leaves the remaining chunks unread and zero, and that percent reaches 100 on a full load.